The test helper that reads an exported calendar back through libical loses information the tests now need. When a moment is written with a TZID, the helper reports it as written, not as a UTC instant, so tests cannot compare it with the expected instant. It also drops the zone name and any alarm. The export now offers choices such as a zone and a reminder, so the read-back has to expose the instant in UTC, the clock time as written, the zone, and the reminder's trigger.

Today ReadBack takes each VEVENT's DTSTART and passes it straight to timeText. For an all-day event, or a moment written in UTC, that is fine. But the export can now write local times with a TZID. In that case the icaltimetype carries the zone, and timeText of it gives the wall-clock reading rather than the instant. A test comparing start with a UTC reference would fail, or pass only by luck when the zone is UTC. Nothing reads the VALARM either, so a reminder choice cannot be checked.

I keep start's meaning as the instant. For a moment, start is now converted to UTC with icaltime_convert_to_zone before formatting. Days stay untouched, since converting a date makes no sense. The raw reading goes into a new clock field, empty for days, so a test can assert that the file says 09:00 local and not the UTC figure. The zone comes from the DTSTART property's TZID parameter and stays empty when there is none, which is the UTC and day cases. The reminder is the first VALARM's TRIGGER duration rendered by icaldurationtype_as_ical_string, giving text like "-P3D".

One thing to watch: conversion only works if libical resolves the TZID against a VTIMEZONE in the same text. So the export probably has to embed one, and that still needs a look. The end field is not converted, so end comparisons in zoned exports may need the same treatment later. The data-driven export test should cover each choice, checking start against the UTC reference, and checking clock, zone and reminder.